The bulletin parser finds reports only inside products that begin with a heading. Forecast reports that people paste by hand ("TAF KJFK ...", "TAF AMD CYYZ ...", or a lone "TAF" line with the station on the next line) are skipped entirely. A lookup such as "-id CYYZ" never matches them.

Report lines longer than one read piece can also be mistaken for new lines. After a report that lacked its "=", the next station's report is lost.

The parser should find and split these bare reports. Callers should be able to name the starting word and ask whether a handed-out line continues the previous one.

Today the search in line_step reads lines and stops only when PAR_cmp matches the heading pattern. Every other line is passed over, so a bulletin file made of copied reports without any heading yields nothing. Identification in selects tests each identifier against the start of the line. A line like "TAF AMD CYYZ ..." therefore never matches "CYYZ". read_work_line hands out pieces of at most PAR_LINE_MAX characters and records nothing about whether a piece ends a file line. A later piece that happens to begin with "TAF" looks like a fresh line.

I want a report word that the caller sets (PAR_set_report_word, since the converter must call it). Outside a product found by its heading, a line that begins with that word in its first column starts a bare product. That line is held as the first report line. I track in_forecast so that lines inside a headed product keep their ordinary meaning. It is cleared when ends_product sees SOH, ETX or a "** " line, and at the end of the file.

A bare product has no end marker of its own, so two extra tests follow the normal end rules. The first: a line that matches the search's heading pattern ends the product and is held as the next heading, with the same status as a "** " line. For this I keep the pattern from PAR_search. The second: a line that begins with the word ends the current report unless it is the report's first line. That line is held and begins the next one, with the new status PAR_END_NEXT. I apply both in PAR_read and PAR_print, and the first in PAR_identifier. In the reading loops, "first" means no product line has been listed or handed out yet.

The alternative is to let the converter spot "TAF" lines itself. But splitting a report and holding the line back belong to the parser's held-line machinery. An index file only lists headings, so bare products come only from the search in the file itself.

For long lines I track slot.cut. It is set when a piece fills PAR_LINE_MAX characters without reaching a newline. The next piece then gets work_continues set, and that flag travels into the held line and the saved last-mode product. A continuing piece never counts as a report line, so it neither starts nor ends a bare report. PAR_continues exposes this so the gatherer can join pieces without a newline. The field has to be reset in open_slot, seek_to and PAR_reset, and the heading path of line_step clears it.

Station matching skips the word and then optional AMD and COR, in that order. Tabs count as gaps. A separate change affects the line that ended a report at "=": with a station list, it is now held and examined again, because a report without its "=" may have run into the next station's report. A one-line report's own line was already examined, so it is dropped. This changes an existing test's expectation, since "+SKC" now selects that line as a report of its own.

Tests should pin down the following:
- one-line reports, with and without "=" and a final newline;
- CR LF line endings;
- a lone "TAF" line followed by the station line;
- selection through AMD and COR;
- a 300-character line handed out in pieces that continue;
- a "TAF" inside a second piece, which neither starts nor ends a report;
- a heading that ends a bare product;
- the re-examined "=" line.